When a frame is deleted while its requests are still waiting on the link, the viewer can hand the same query identifiers to new frames. An answer that arrives late can then be credited to the wrong frame. Identifiers of a frame that is gone should stay unused until the link closes.

Today the form host's NewQueryID collects the frames of every work form and passes them to viewer::NewQueryID, which picks an identifier that none of them holds. Once a frame is destroyed, its identifiers look free again, even if requests it sent are still pending and their answers may still come. A frame placed after that could then get one of those identifiers and take the late answer as its own. I am adding ReserveQueryIDs to the IFormHost interface, next to RememberLinkParams, so that a frame that goes can hand over its identifiers. I put it on the host rather than on the work form because identifiers are unique across all forms and the host already owns NewQueryID. The interface needs std::vector for this.

Other things have to change with it. TMountForm needs to keep a set of reserved identifiers and pass it to viewer::NewQueryID, and it needs a way to clear that set when the link closes. The set probably has to be declared before the forms, so it still exists while frames are being torn down. TWorkForm should forward both calls to its host, and the FakeFormHost used in tests has to implement the new method. A test should check three things: an identifier reserved by a deleted frame is not handed out again, reserving the same identifier twice is harmless, and clearing the reservations makes those identifiers available once more.